The file type list in the open and save dialogs does not show the program's filter texts as they are written. "すべてのファイル(*.*)" appears with an extra "(*)" after it, because the Qt pattern is tacked onto the visible text. A text that does not end with its own pattern also gets the pattern appended. Each entry should read exactly as the program wrote it, for example "すべてのファイル(*.*)" or "バッチファイル(*.bat)". The real patterns must keep filtering behind the text, and "*.*" must still match every file, including names without a dot.

QtFilter turns "text|pattern|…" into Qt's "text (pattern);;…" form. It has three cases. For "*.*" it writes "text (*)". When the text already ends with "(pattern)" it keeps the text alone. Otherwise it appends " (pattern)". Qt reads the patterns from the last parentheses and shows the whole string in the list, so the first case shows "すべてのファイル(*.*) (*)" and the third shows a pattern the author never wrote. Only the middle case looks right, and only by luck of formatting. The cause is that Qt's display text and Qt's pattern are the same string.

Qt can hide the trailing parentheses with QFileDialog::HideNameFilterDetails. With that option, every entry can take the same form, "text (pattern)": the text stays exactly as written and the pattern is used but not shown. That removes the special case for texts ending in their own pattern. "バッチファイル(*.bat)" simply becomes "バッチファイル(*.bat) (*.bat)" and displays as its text. The "*.*" case only changes the pattern to "*", so names without a dot still match. Keeping the old special cases and trying to tune the visible text further cannot work, because Qt needs the pattern in the string. Hiding the pattern is the only way the text can be the author's alone.

The option has to be set before setNameFilter, because it decides which texts the dialog builds from the filters. The same few lines also appear in both ShowOpenDialog and ShowSaveDialog. So I put the option, the setNameFilter call and the selectNameFilter call into one helper, SetFilter, that both dialogs call. That way neither dialog can get the order wrong. selectNameFilter still receives the first full entry, pattern included, as before. Whether selection by that string still works once the details are hidden is something the test should confirm rather than something I assume. Separators are still turned from ';' into spaces, and patterns are still trimmed.

The hooks in Hooks() bypass the real dialog, so a test has to build an actual QFileDialog through the helper. It should check three things: the visible filter list equals the program's texts exactly, without any appended parentheses; the first entry is the selected one; and under the "*.*" entry a file without an extension is listed. A text without its own pattern in its wording should also be tested, so that the appended pattern is confirmed to stay hidden.